The plugin's editor code is tied to the IGraphics-specific delegate. It reaches the UI through `GetUI()`, assumes that call returns IGraphics, and takes text helpers from the igraphics tree. The framework now separates a generic editor view from IGraphics, and this file needs to build and behave the same against that split.

Right now `MixerEditor::ShowMetersView` calls `mPlug.GetUI()` and treats the result as an `IGraphics*`, then hides or shows the controls and meters groups. It also includes TextUtils from the igraphics directory. In the reworked framework, `GetUI()` on the plugin returns a generic `IEditorView*`. TextUtils has also moved to the iplug side: `FormatFixed` lives in `iplug` now, not in `iplug::igraphics`. So this file no longer compiles as it stands, and `ForControlInGroup` is an IGraphics API that the generic view probably does not offer.

I'll switch to `GetGraphics(mPlug)`, the helper the other editor functions (`ShowTitle`, `Refresh`) are moving to, which returns an `IGraphics*` or null. I'll keep the early return on null so a closed editor still does nothing. I could cast `GetUI()` directly, but a single helper keeps the downcast in one place. I'll also point the include at `framework/iplug/TextUtils.h`. A test should confirm that toggling meters hides the right group, and that calling it with no editor open is harmless.